Several source files include "text/text_layer.h" out of alphabetical order. It sits before "screens/…" or "shell/…" headers, so the include blocks don't match the project's sorted style, and running the formatter produces noisy churn. The sources should already match the formatter's output, with no change in behaviour.

In this play-screen file, "text/text_layer.h" comes before "shell/game.h", which breaks the alphabetical order the rest of the block follows. The same misplacement appears in several other files, including the end-of-game play steps, the help/info screen, a winners-related screen and a test that uses the game fixture. Moving the include to its sorted spot, after "shell/…" or "support/…" and before "world/floor.h" where that header is present, changes nothing in compilation, as long as no header depends on include order. I still need to check that. While I'm here, the formatter also wants the WriteText call for "START DR\xDC" "CKEN" wrapped, with each literal on its own line. The string literal stays split in two because "\xDC" followed directly by "CKEN" would be read as one longer hex escape, since C is a hex digit.

I'm keeping the split literal and only re-wrapping the line. Merging it would quietly corrupt the "Ü". Nothing needs a new test. An ordinary build, plus a formatter check reporting no diffs, is enough. The rendered text stays byte-identical.